The test that checks search solution files builds each SearchSolution from a brace list of only a score and the atom values. The struct is gaining a third member, so these initializers should name every member. That keeps the test building without missing-initializer warnings and keeps what it checks unchanged.

The test SearchSolutionFilesHoldTheAtomsOfEachSolution fills three SearchSolution entries by aggregate initialization. Each entry has a score (3.25f, 4.5f, 9.0f) and a six-value atom list whose fifth value differs (0.25f, 0.5f, 0.75f). Then it sets store.search.solutions to 2 and calls WriteSearchSolutions. With the new third member, these brace lists still compile, but the new member is only filled in implicitly. That probably trips a missing-field-initializers warning, and that warning may be treated as an error.

I'll add an empty `{}` as the third element of each initializer. This value-initializes the new member to the same state it gets today. I prefer this to reordering the struct or writing constructors, because the test only cares about the score and the atoms. The assertions stay the same. I still need to look for other brace-initialized SearchSolution values elsewhere in the project, since they probably need the same fix.